The stall-measuring harness has two entry points, the manage editor run and the site page run. Each one carries its own copy of the same reporting logic. That logic lets the event loop settle, takes the longest stall since the last step, keeps a running worst value, and prints a line for the step. Having it twice makes the two runs easy to let drift apart, and it clutters both functions. I want one shared place for that step reporting and the overall worst figure, with output and behaviour exactly as they are today.

Today `editor` and `sitePage` each build a `TStallMeter` and then a local lambda called `report`, which captures by reference. The lambda calls `spin(300)` and reads `meter.Take()`. It folds the result into a local `worst` with `std::max` and prints the step name padded to 40 columns, followed by the stall in seconds, then flushes stdout. At the end each function prints the `worst` figure next to the peak memory. The two lambdas are the same character for character, and so are the two `worst` locals.

The duplication exists because the meter only measures. It hands back the longest gap through `Take()` and forgets everything else, so every caller has had to add the settling, the accumulation and the printing itself. The lambdas only ever touch the meter plus a `worst` value that describes the meter's own history. So that state and that behaviour belong on the meter.

I could instead turn the lambda into a free function that takes the meter and a reference to `worst`. That would still leave each caller holding a `worst` variable it never uses except to print at the end. A better fit is to give `TStallMeter` a `Report(step)` method and a `Worst()` accessor, backed by a `double m_worst` initialised to zero. `Report` keeps exactly the sequence of the old lambda: spin 300 ms, take the stall, update the worst, print with the same format string, flush. Each call site then becomes `meter.Report(...)`, and the final printf reads `meter.Worst()`. The site page run also has a step that waits up to 600000 ms for the management editor to close before it reports. That wait stays as it is, since only the reporting call changes.

The method has to call `spin`, and `spin` is currently defined after the class inside the anonymous namespace, so I need to move `spin` above `TStallMeter`. Its body stays the same: an elapsed timer and `processEvents` with a 10 ms cap. Member order matters less here. `m_worst` sits after the existing members and has an in-class initialiser, so nothing in the constructor needs to change. `Worst()` only reports the maximum of values already passed through `Report`. If some caller used `Take()` directly, that value would not count toward the worst, but both functions here go only through `Report`.

Beyond that, I should check that `<algorithm>` is already included for `std::max`, since it was used before, and that nothing else in the file defines its own `report` or relies on `spin` coming later. In the tests the site page fixture also repeats itself: two tests set `services->onEditor` to the same lambda, which rewrites `橋梁補修工事` in the site's WORKINFO.XML. I'll pull that into a fixture helper named `editorRenamesTheWork` so the two tests state their intent instead of repeating the body.

This is a harness, not production code, so the check is that output is unchanged. Each step line should keep the same padding and three-decimal format. The final lines should keep their `worst ... peak ... all` and `worst ... peak` shapes. The worst value should still be the maximum across every reported step in the run. For the test helper, both site page tests that use it should still see the renamed work after the management editor closes, and the large-site stall test should still pass within its bound.